Batch artwork import and export act on every loaded file, even when a filter hides most of them. A user who filters the list expects these batch operations to touch only the files they can see. Otherwise artwork is changed or written for files they did not intend to include.

The header comments for batchImportArtwork and batchExportAllArtwork say they act on each "loaded" file. That matches the current behaviour. When nothing is selected, export writes the pictures of every loaded file into the folder. Import gives artwork to every loaded file whose name matches a picture in the folder or below it. When a filter narrows the visible list, this is surprising, because the user's working set is what they see. The fix is to draw the file set from the shown (filtered) list rather than the full loaded list. The comments need to change to say "shown" so the declared contract matches. The selected-files path of export stays as it is, and so does exportSelectedArtwork.

The implementation probably has to take the filtered model's rows instead of the underlying list. That still needs a look. With no filter active, shown and loaded are the same, so behaviour there should not change. Tests should apply a filter that hides a matching file. They should then check that import skips that file and that the returned count covers only the files given artwork. They should also check that export with no selection writes only the pictures of the shown files, and that the count is of pictures written.